In the month view, a sort walks every record once just to fill in missing CatMonths, and only then makes its real pass over the records. That is a second full read on every month sort. The sort should still store those months before anything moves, but read each record only once.

Right now `CollectRecordTexts` calls `StoreMissingCatMonths` when the view mode is MonthCataloged. That is a serial loop that reads each record's CatMonth and writes the month the view would show. It runs first so that the pass that follows only reads, and so its halves can run side by side. The cost is that the month view reads everything twice. The pass already computes each record's group value, and for a record with a missing CatMonth that value already uses the substitute month. So the pass can also note which months need storing.

My plan is to split the decision out of `StoreMissingCatMonths` as a read-only `CatMonthToStore`. `CollectRecordRange` stays const. In the month view it records (index, month) pairs into the scratch, and the second half's pairs are appended after the halves join. Once the pass is done, `CollectRecordTexts` calls `SetDbField` for each pair and then clears the list. That still happens before anything moves, and the gathered texts already hold those months. The header comments on `GroupValue` and `CollectRecordTexts` need to match this.

Tests should check four things:
- After a month sort, a record with an empty or malformed CatMonth has its month stored, on both the small path and the two-half path.
- Records whose CatMonth is already six digits are left alone.
- Views other than the month view store nothing.
- The group values shown match the stored months.